The tool refuses to write its trace log into a folder that someone else could redirect, but that check only looks at owner and mode bits. A folder can look like root:root 0755 and still let another user or group write to it through its access ACL. The trace log should be kept out of such folders too, and the end-to-end tests should prove it.

The walk's folderProblem decides from the stat alone: owner, the mode bits and the sticky bit. When a folder has an extended access ACL, its group bits show the ACL's mask rather than the owning group's rights. So a root:root folder that grants rwx to a named user or group looks to that check like a folder root's group may write, which the log rule probably lets through. The fix gives folderProblem the folder's fd so it can read the access ACL and refuse named writers. The parsing is unit-tested on its own, and the walk's table covers masked-out writes, root named as writer and the sticky bit.

This end-to-end test should show that the whole tool acts on the new refusal. Its table already sets up each case through a lambda that builds folders in the ProductTree. I add a case where the log folder itself grants rwx to the named user kUser by ACL. I add another where the data folder above it grants rwx to the group kUsersGroup, so an ACL on an ancestor counts too. Both expect the same outcome, "data/log", as the existing cases. Setting ACLs needs a small test-support helper that adds entries the way setfacl -m does. It asserts success so that a filesystem without ACL support fails loudly and the case cannot pass without testing anything.